The receive CPU benchmark has a diagnostic that says how much of a case's cost is this machine's price of reclaimed memory. It measures the "after" reader again with fresh memory made present and given back just before each run, but only for the pty cases. TCP Hex is the largest text the reader handles, and it is where memory churn probably matters most, yet it has no such row. Please give TCP Hex the same warmed-memory measurement and its own diagnostic row, so its cost can be compared with the pty ones.

Today receiveCpuBench gathers a second set of "after" runs into `warmed`. It does this only when `!tcp && withFloor`, passing `warmBytes(hex)`, which is twice the size, or three times that for hex. The reporting loop then walks only `hex`, always looks up `receiveCpuCaseName(false, hex)`, and prints one pty row per text form. Each row gives the median CPU s/MB and the ratio to the bare reader `floor`. TCP cases never reach `warmed`, so TCP Hex has no row.

The smallest fix is to widen the gathering condition to `withFloor && (!tcp || hex)`. That takes in TCP Hex but not TCP ASCII, which keeps round time down; TCP ASCII is the smaller text and adds little. In the reporting, the obvious shortcut of hard-coding one extra TCP Hex row would repeat the row text. I would rather wrap the existing loop in an outer loop over `tcp`, build the case name from both flags, and rely on the `runs.isEmpty()` skip to drop TCP ASCII. If TCP ASCII is ever gathered later, it then shows up without further change. The label names the transport as "TCP 127.0.0.1" or "pty", which probably matches the wording of the other rows, though I should check that.

The ratio to the bare reader is the subtle part. `floor` is tied to the pty comparison, and the rest of the function uses it in the pty pass/goal checks. Dividing a TCP figure by it would suggest a comparison the table doesn't make elsewhere, so for TCP I leave the "(Nx the bare reader)" part out and print only the CPU s/MB. I'll keep the **INCOMPLETE** marker for both transports, since `complete` is shared across all runs. I also need to update the comment above `warmed` so it names TCP Hex.

This row is a diagnostic with an empty third column, so there is no pass/fail to pin down. A check should confirm three things: quick and full runs both produce pty ASCII, pty Hex and TCP Hex warmed rows and no TCP ASCII row; the TCP row has no bare-reader ratio; and the run count in the label matches the number of rounds with the floor enabled. I should also make sure the extra TCP Hex run doesn't change the other cases' medians. It is appended only to `warmed`, not `perMB`, so those medians should stay the same. Only total time grows.